Today a report can only be saved as a PDF by going through the usual delivery flow, which picks the target interactively. Callers that already know the destination file, such as batch export or automation, need a way to write a report's PDF directly to a given path. That path should get the same cancel and error handling and the same progress behaviour as an ordinary save.

PrintDelivery::deliver takes a ReportTarget and works out where the output goes. Its file branch probably asks the user for a location before writing. There is no entry point that accepts a path that is already known. I'm adding a second entry point that takes a QString path and skips target resolution. It resets pages_, savedPath_ and printerName_ so stale values from an earlier delivery don't leak through. It builds the context with contextFor(composer.facts(), true), because this is file output, and hands it to writePdfFile.

The outcome mapping should follow deliver. If result.stopped is set, the outcome is Cancelled and the error is not reported. If result.error is non-empty, I call fail and return Failed. Otherwise I record the page count and the path and return Saved. progress_.reset() must run on every path so no dialog lingers. I'm writing this as a separate method rather than overloading ReportTarget, because a path isn't a target choice. Tests should cover three cases: a successful write sets pages and savedPath, a write error leaves savedPath empty and reports Failed, and cancellation returns Cancelled.